When the inspector reports on an image, the window's status line gets no plain account of how the report ended. The same is true for library and bundle reports. A user who drops a text file, a missing path, an unreadable file or a folder cannot tell what happened. Nor can they tell that the metadata was shown but shortened because some tag texts were too long. Each image report should tell the status line exactly one short outcome in plain words, along with any notes about cut-short text and whether it failed. A request with no path should tell nothing.

Right now performGetImageInfo writes what it finds into the store, including prefCurFilePath, but nothing outside the store hears how it ended. The library and bundle reports are gaining an outcome handler set through setOutcomeHandler, which receives a ReportOutcome carrying the path, a text, notes and a failed flag. The image report should use the same channel so the status line reads alike for every kind of report. I report the outcome after the store holds the report, so a listener that reads the store sees the current path.

The endings I have to tell apart are these. An image with metadata gives "Image metadata shown". A readable non-image gives "No image metadata found". A missing path gives "No such file". An unreadable file gives "Cannot read: permission denied", and a directory gives "Cannot read: is a directory". A TIFF with an oversized comment still gives "Image metadata shown" but adds a note such as "1 tag texts cut to 64 KB" and is not marked failed. For the missing file, the spec says the store stays unchanged, so prefCurFilePath must stay at whatever it was before. Every other case, failures included, sets it to the dropped path. A nullopt path reports nothing at all. statusText should join the file's base name, the text, and any notes in a "(cut short: …)" suffix.

The test walks a table of these cases. It resets the collected outcomes each time and seeds the store with "/before". The permission case needs to run under a non-root PermissionsBind, or the locked file would be readable. For each case the test checks that exactly one outcome arrives and that it equals the expected ReportOutcome. It also checks the store rule, the statusText rendering of the cut-short case, and that the nullopt call tells nothing.